Teleport portals in a dense group can send a character on without end. When the field makes a copy at an entry portal, that portal or another portal of the same group captures the copy as soon as it appears, and it is sent again, so copies pile up. A copy made at a portal should be left alone by that portal's group until it has moved out of the portal's search radius. Other groups may still take it at once. Separately, when the field refuses a copy, the character should stay as it is (not deleted, portal not consumed), and the portal should not keep asking every frame.

Today a portal's beginContact takes any live, non-spawned character it touches and holds it. On update it goes active, and setState calls sendHeld. That queues the held object to every other portal of the group within the search radius and disables interaction on each target. Nothing marks the copy that the field later makes at a target, so when the copy touches an entry portal of the same group it is captured and sent again. In a dense group this loops. sendHeld also returns only a count of queued targets, and queueTeleport returns nothing, so a portal cannot tell a refused copy from an accepted one. It would delete the input or go single-use even though nothing was made.

My plan is to have the field report each copy it makes back to the destination portal, which remembers it as an arrival. Every portal of that group then checks all of its group members before capturing, and skips an object that any of them still counts as a fresh arrival. An arrival is dropped once the copy has a different parent, is removed, or its distance to the portal is no longer below the search radius. The check is strict, so 99 counts as still in reach and 100 as out. I hold arrivals with RefPtr so the object stays valid while I measure it. This is better than a timer or a flag on the copy, because leaving the radius is exactly the condition that breaks the loop. Being per-group leaves other groups free to capture.

queueTeleport has to return bool, and the scene needs a per-group cap on live and queued copies, which is the refusal case. sendHeld returns both the number of targets and the number accepted. With no targets, the portal keeps holding. With targets but none accepted, I still set m_sent, so the field is asked once per capture, but I skip deleting the input and single-use. The test field double needs a switch to refuse copies.

The tests should cover three things. First, an arrival is not recaptured by its own portal or a neighbour in the group, but another group's portal takes it. Second, the boundary at 99 and 100 holds, and isFreshArrival turns false after the copy leaves the radius. Third, under refusal there is exactly one request across several updates, the hero stays normal and held, the portal is not removed, and the target keeps interaction enabled.